Pointing the tool at an endless or huge input, such as /dev/zero or a pipe, makes it read without bound and eat all memory. Reading should stop once the input is longer than any bitmap could be, and the tool should then report that it is not an 8-bit bitmap.

InputFile::readAll sizes its buffer from sizeHint_ plus one byte, so it can see the end of the file. If the file turns out longer, because it grew or has no length, it keeps reading in chunks of std::max(used, kReadChunk) until a short read. /dev/zero never gives a short read, so the buffer grows forever. I'll make the caller pass a limit. The first request becomes min(sizeHint_, limit - 1) + 1, so it never goes past the limit. The loop also stops once used reaches the limit, and each later chunk is trimmed to limit - used. The limit must be at least 1, or limit - 1 underflows, and I'll say so in the header. Putting the cap in the caller is better than a fixed constant inside readAll, because runStages already knows bitmap::kMaxFileSize. The failed-read check afterwards stays the same.

The file tests need to pass a limit: a large one where they read the whole file, including the /proc/self/mem failure case. I'll add a case that reads only the first 1000 bytes of a bigger file and checks they match. A CLI test on /dev/zero should then end with "Not 8-bit bitmap!" and status 1. Separately, in temporaryName, std::random_device can throw on some systems. I'll wrap it so that a failure just gives a 0 seed word.